A long query on a database connection can run a progress check, a callback used to keep the program responsive or to stop the query. That callback can run other code, and that code sometimes issues statements on the same connection that is mid-query. SQLite does not allow this: the result is undefined and can damage the running statement or crash the program. Statements issued on that connection from inside its own progress check should be refused and logged, not run. Callers also need a way to ask whether they are inside such a check.

Today `OnProgress` only calls `s->check(s->checkContext)` when a check is set and returns 1 to interrupt the query. Nothing records that a check is running. `Execute`, `ExecuteQuiet` and `Prepare` on `DbHandle` and `Step` and `Run` on `DbStatement` only test `IsOpen()` or `IsValid()` before they call into SQLite. So if the check yields to other code that reaches the same connection, perhaps through another `DbHandle` sharing the same `Shared`, that statement goes straight into a connection SQLite is still working in.

I plan to keep a thread-local `sqlite3*` naming the connection whose check is running on this thread. `OnProgress` sets it around the call to `check` and then restores the previous value rather than clearing it, so nested checks across different connections unwind correctly. I choose thread-local rather than a flag in `Shared` because the callback runs on the thread that is stepping the statement. A per-connection flag could refuse a caller on another thread that uses the same connection legitimately. Keying the value on the raw `sqlite3*` also means a different connection can still be used from inside the check. Only the connection being stepped is blocked.

A small helper compares `db` with the thread-local value. On a match it logs the SQL with a line saying it was refused inside the progress check of its connection, and returns true. It tolerates a null `db`. The three `DbHandle` entry points pass `m_shared->db`. `DbStatement` has no handle of its own, so `Step` and `Run` use `sqlite3_db_handle(m_shared->stmt)` together with the stored SQL. Refused calls return false, or for `Prepare` an invalid statement, the same way an unopened handle already does, so existing callers need no new error path. A public `InProgressCheck()` answers the question for one handle, so higher-level code can skip or postpone work itself instead of relying on the log. Other code whose progress checks reach back into the store probably needs a look, to decide whether it should use that query.

Tests should pin down several things. Inside a check, `Execute`, `Prepare` and stepping a statement that was prepared earlier on the same connection all fail, and the refusal message appears. `InProgressCheck()` is true inside and false outside. A second, independent connection works from inside the check. After the check returns, statements on the first connection run normally again. A nested case should confirm the outer value comes back after an inner check on another connection finishes.